Closing the station window while no phone is being upgraded ends the run as one whose output failed, or as interrupted, instead of as a plain stop. Closing an idle window should stop the run cleanly, with the usual stopped exit status, and without asking the operator anything.

Today the window view holds an atomic m_Lost flag. FormCloseQuery calls SetLost and then forces m_StopRequests to 2. Lost() returns that flag, so the station takes the view as lost and ends the run as one whose output failed. Even if the flag went away, two stop requests would still mean interrupted. Neither outcome fits closing an idle window. The window already stops the station through its stop requests before it goes, so the view is never really lost. I'll have Lost() always answer false and drop SetLost and m_Lost.

In the form, the close handler raises the stop requests with a compare-exchange loop to at least 2 if an upgrade is running, otherwise to at least 1. Using max keeps a count that was already higher. A test should close the form with no phone running, see no message box, see the form no longer running, and get exit status 1. The old view test that exercised SetLost has to go.